Importing a very large part file hangs the build step. While the face count reads through the whole file, no events are processed, so the window stops responding until the count finishes. The UI should stay responsive while a large part is being counted.

Right now `faceBound` reads the whole source in 64 KiB chunks. It carries a few trailing bytes between chunks so that a "3DFACE" split across a chunk boundary still counts, and it adds up bytes as it goes. There is no point in that loop where control goes back to the caller. In `buildPart` the count now runs on the same bounded `FileSource` that is rewound and read for the faces, and a part can be up to `PartMaxBytes` long. That is a long read with the step's pump starved for its whole length. I could break the counting into resumable pieces, but a callback is simpler. I'm adding a `between` parameter, a `std::function<void()>` called after each chunk and skipped when empty. Its default in the declaration is `{}`, so other callers keep the old behaviour unchanged.

The callback runs after the carried bytes are moved and `bytes` is updated. The loop state is therefore consistent if the pump reenters or throws. An exception from the pump should propagate up to `buildPart`'s handlers. `buildPart` passes a lambda that pumps only when `ctx.pumps.due()`. A test should check that `between` fires once per chunk read, and that the count is the same whether or not the callback is given.